Operators at the upload station cannot see how the shift is going. The window shows no count of passed and failed uploads, no total for today, and not the last serial number written. Closing and reopening the window loses whatever they were tracking by hand. They want the window to show counts for the current window and for today, with today's total taken from the journal so it survives a restart, and to show the last number written. Each result should give an audible pass or fail signal, and a `[window] sound=0` setting in cx_firm.ini should turn that signal off.

Right now the dialog tracks `m_jobCount` and nothing about outcomes, so nothing on screen reflects results. In the test station, `Station::Env()` gives an upload fake that always returns 0 after noting the logger write. No test can produce a failed job through it, so a pass/fail split could not be tested at all. To make the fake fail on demand, I give `Station` a `std::atomic<int> result` and have the fake return `result.load()`. It is atomic because the upload runs off the test thread.

In the dialog, the counts since the window opened are kept in memory and shown in three labels, `shiftCounts`, `todayCounts` and `lastWritten`. Today's count before the window opened has to come from somewhere that outlives the window. The journal is already written for every job, so I read it at start-up and don't add a second counter file. Reading a journal that may be large should not block the window. I run the scan through `RunOnSerialThread` and add its totals to the today fields in the completion, then call `ShowShift` again. There are a few edge cases. An empty journal path means nothing is read. Records whose `serial_not_recorded` is set are the same job's second line and must not be counted twice. "Today" compares local year and day of year against the record time, and unreadable lines are skipped. The sound setting is read from cx_firm.ini and defaults to on. The actual signal goes through a callback in the environment, so tests can observe it without audio.

The test has to check that both counts survive a restart correctly. It configures a journal in the ini and attaches a `JournalWriter` to the environment, then runs three uploads returning 0, 1, 0. It expects "2 passed, 1 failed" for both the window and today. It expects the last written label to be 00000067, since the test's expectation is that the failed job keeps its number and the next job uses the following one. It also expects signals true, false, true. Then it appends `sound=0` under `[window]` and opens a fresh dialog. The window count must read zero while today still reads 2 and 1. One more failure must make today "2 passed, 2 failed", and no further signal may arrive.

I also check that `TodayText` reads "0 passed, 0 failed" once the serial side settles on a clean journal. If `SerialSettled` does not wait for the journal scan too, that check would race, so I still need to confirm that the scan counts toward `m_serialPending`.